When a pipe designation contains percent placeholders such as "%1 x %2 mm", the fault message garbles the typed text instead of quoting it. The pipe and valve series checks duplicate the same rules, so such faults can hide in either. Messages should show user text exactly as typed.

Today `check` in the pipe series builds each message by chaining `QString::arg`. It inserts the quoted designation first and then the length limit. If the designation itself holds "%1" or "%2", the second `arg` fills those placeholders inside the user's text, so the message no longer shows what was typed. The valve series `check` chains its labels the same way, and the rest of the two functions is the same algorithm with different limits and wording. I move both into one shared checker that takes a rules record and neutral rows of text and value, and returns a shared `Fault`. The pipe header then aliases `Fault` to `SeriesCheck::Fault` instead of declaring its own struct.

The differences have to stay as parameters. Only the valve series reports an empty value with its own message, so the pipe passes none. The pipe limits the value's length to `TextLength`, and the valve passes 0 for that limit. I also need to check that every caller still only reads `row` and `text` from `Fault`. A test should confirm that "%1 x %2 mm" appears unchanged in the "mehr als 8 Zeichen" message.